When I press Stop during a batch run and the confirmation question is on screen, workers keep starting new files until I answer. And when the run ends after a stop, the popup just says "Batch File Processing Finished." without saying that it was stopped or which files were never processed. While I'm deciding, the run should hold off starting files, and the final message should make clear what was left undone.

Right now StartBatch fills BatchHooks with stopRequested, idle, fileDone and scanDone, then calls the runner. Workers only check stop between files, so nothing holds them back while the Stop confirmation is open. At the end, a zero status always shows the fixed "Batch File Processing Finished." text. I'll give the hooks a pointer to a pause flag (BatchPauseFlag), which the Stop handler sets while it asks. Workers already wait on a condition variable before starting a file. That wait becomes a 20 ms poll that also checks the flag, because a plain flag store never notifies the condition variable. Files already running are left to finish. Pausing only keeps new files from starting.

For the message I'll build the text from the report and BatchFileList. A stopped run lists the files that have no outcome, up to 20, with a count of the rest. A test should check two things: no file starts while the question is open, and after a stop the text gives the right count, names the unprocessed files, and leaves out the processed ones.